While a thumbnail is being rendered in the background, the window stays usable, but whatever a click or key press starts on the GUI thread can run at the same time as that background work. The engine's view routines share task groups with the rendering chain, so the two must never overlap. Input during background work should not be thrown away. It should be held until the current background work has finished and then handled as normal, which means waiting for at most one thumbnail. Foreground jobs should keep their current input handling.

Today `CWorkerJobs::StartBackground` starts a `QThread` for the work and calls the done function from `BackgroundFinished`. Nothing there touches input. `eventFilter` already handles mouse, key, wheel, shortcut, drop and close events, but only for the foreground case, when a job is busy, and probably holds that input back. So while only background work runs, a press in the window reaches its widget at once. Anything the press starts on the GUI thread can then run beside the worker thread, on task groups they share.

Dropping input would make the window feel dead, and that is not what is wanted. I'll install the application event filter in `StartBackground`. In `eventFilter`, when `!IsBusy()`, the same set of input event types is caught, but only for widgets whose `window()` is `m_window`. For those the filter blocks in `WaitBackgroundWork()` and then returns the base `eventFilter` result, so the event is still delivered. The wait is short, one thumbnail at most, and other windows are not affected. `BackgroundFinished` removes the filter only if no foreground job is busy, because a running `Start` job probably still relies on the filter. That needs a look in the job-end path, to make sure the filter is not left installed or removed too early when the two kinds of work overlap.

The test needs to show that a press is not lost and is not handled early. While background work is blocked on the `release` flag, I send a `MouseButtonPress` to a `QPushButton` in the window, and a helper thread sets `release` after a short sleep. The `pressed` slot checks `BackgroundRunning()` is false and counts calls, and the count must be exactly one. The finished background's done function still has to run through the event loop, so a small helper processes events until `StartBackground` is accepted again, then calls `WaitIdle`. After that I restart the blocked background work so the existing checks on job order keep their setup.